The test harness for the game mixes two jobs: it sets up a game directory and runs the game, and it also scripts input on the headless backend. That input scripting covers mouse and key events aimed at controls, advancing the virtual clock timer by timer, and queued answers for modal windows. Because all of this lives inside the game harness, a test of a plain application or a single form cannot use it without pulling in the whole game setup. The input and modal-answer scripting should be usable with any application on the headless backend. Existing game tests should keep working unchanged.

Right now GameHarness holds everything. It hooks backend_->OnIdle to its own onIdle(deadline), which takes the next queued answer for the active modal form, records the form's text through ModalText, and runs the answer. If there is no modal form, or no answer is queued, it records an entry in unanswered_ and terminates the application. The mouse methods build an event at the control's centre with ClientToScreen, put the held buttons from held_ into the event's shift state, post it with PostAtDesktop, and pump. The answer queue, the message and unanswered lists, held_ and idleWithoutAnswer_ are all members of the harness. None of this needs a game directory, a config file or a launch record. It needs only the Application and the HeadlessBackend, yet it can only be reached by building a full GameHarness.

I want to move that state and behaviour into its own class, InputDriver, built from an Application and a HeadlessBackend. The alternative would be to derive a thinner harness from GameHarness, or to make the game setup optional. Both keep the game's concerns on the input path. A separate object that the harness owns is cleaner. GameHarness keeps its public methods as one-line forwarders, so no existing test has to change, and an input() accessor exposes the driver itself.

The one piece of game knowledge in onIdle is ModalText, which reads the game's message windows. The driver should not know about it. It gets a describe callback that the harness sets to ModalText right after creating the driver, and both messagesShown() and the unanswered entries are built through that callback. A test of some other application can plug in its own reader. The deadline argument to onIdle was never used, so the driver's onIdle takes none. Probably the driver's constructor takes over the OnIdle hook on the backend; I need to check that the harness no longer sets it itself. idleWithoutAnswer_ is dropped, and I should confirm nothing still reads it.

The two answerEnter overloads collapse into one with n defaulting to 1, so answerEnter() and answerEnter(3) still compile. The harness destructor still reports every unanswered modal as a test failure, but now it reads input_->unanswered(), so input_ must exist whenever the destructor runs. It is created in the constructor right after app_. Lifetime needs a look. The driver holds references to the application and the backend, and input_ is declared after app_, so in normal member destruction it goes first. But shutDown tears down app_ explicitly, and after that the driver must not be used or hold a dangling reference. Either shutDown resets the driver before the application, or nothing touches it afterwards. I will make sure one of these holds.

Some smaller things also have to change. The harness header includes the new driver header. The private helpers postMouse, onIdle and centreOf leave the harness, along with the deque, vectors and held_ members. The comment on messagesShown should now describe the texts of the modal windows that were answered, which is what onIdle actually records. The comment on answerModal should say that a modal window with no answer queued fails the test. The driver's source file needs the bodies that move out of the harness, and the build must compile and link it into the test support target.

For tests, the existing game tests passing unchanged is the main check that the forwarding is faithful. Beyond that, I want a small test that builds an InputDriver over a bare Application with a simple form. It should pin down that a click reaches the control under the centre. It should check that answerEnter(n) queues exactly n answers according to pendingAnswers(), and that messagesShown() uses whatever describe returns. Finally, a modal window with nothing queued should be recorded in unanswered() and end the loop rather than hang.